The analog meter and comparator windows can leave traces on screen when their needles move, because each frame repaints only part of the window. What is on screen after each move should match the whole window drawn fresh. It should look exactly as it does today, across resizes and palette changes.

Today each paintEvent in TAnalogMeterForm and TComparatorForm draws the face and its overlay pictures one by one, plus the scale and sign mark for the analog form. It relies on Qt first clearing the region to the Window palette colour. The needle sweep updates only the strip it leaves and the strip it enters. That repeated clear-and-blend per partial region is probably where leftover traces or flicker come from, and it costs several pixmap draws every frame.

I'd compose the background and all placed pictures once into a cached backdrop on each form. It gets rebuilt when size, pixel ratio, palette or placement changes, since the sign mark and scale follow the reading. The forms paint it at 0,0 and set WA_OpaquePaintEvent. Because nothing is cleared any more, the backdrop must fill the Window colour itself. I'll also fold newReading into takeReading, noting the scale and mark before the copy changes them. Tests should check that a backdrop grab equals a plainly painted window at two sizes and after a palette change. They should also check that the screen after each needle move equals a full redraw.